When the host prepares the plug-in again at the same sample rate, as it does on a new block size or on a deactivate and reactivate, the frozen cloud and the dry path audibly restart. Preparing again at an unchanged rate should leave the render identical, sample for sample.

Today EffectProcessor::prepareToPlay always resizes dryBuffer and dryDelayBuffer, clears both, and resets dryDelayWritePosition to 0. A host re-prepare at the same rate therefore throws away the latency-compensating dry delay, and the mix jumps right after it. The engine side is being made to report whether it kept its state, so the processor needs to keep its own state too. dryBuffer holds nothing across blocks, so it only needs room for the new maximum. Passing keepExisting=false, clearExtraSpace=false and avoidReallocating=true to setSize lets it keep its storage when that is enough, and it is still cleared afterwards. I still need to check that preparedAsBefore() in PluginBase is the right signal for an unchanged preparation.

The delay line is different. I skip the resize and clear only when preparedAsBefore() holds and the channel count and the length of getLatencySamples() + 1 both match. Any change in latency or layout still rebuilds it from silence. The test should render with a prepare, and with a reactivate, at 2 s to block sizes of 256 and 2048 while a cloud is frozen at Mix 0.8 and Output -5 dB. It should expect output identical to the plain render from the first block after the re-prepare, and count exactly one preparation.